The start-correction boxes (hours, minutes, seconds, hundredths) do not always show a start the way the other windows do. A start like 9:59:59.996 should show as 09:59:59.99. Cutting to the hundredth keeps whole-hundredth corrections adding up exactly and keeps the day's last hundredth within the day.

Right now Boxes_Of asks Module_Kavelund::Get_Time_Component separately for "h", "m", "s" and "t" and pads each result. Two_Digits even allows for a negative component. Each unit is worked out on its own, so the boxes can disagree with what the other windows show for the same start. My guess is that the hundredths are rounded and not cut: 24.975 s would then read 98, and a correction of 10 ms would not move the boxes by exactly one. Near 23:59:59.99 a carried hundredth could also push the boxes past the day. The export code now takes hours, minutes and seconds from one Non_dependant::Time_Of_Day split. I'll use that same split here, so every part comes from a single truncated breakdown and nothing carries on its own.

With that in place, Two_Digits no longer needs the abs and sign handling, and cstdlib can go. That only holds if Time_Of_Day never returns a negative field, which I still need to check. The test should check several things: that the boxes match Display_Time_Of_Day for the same start, that 24975 shows 97 and a +10 correction gives 98, that 9:59:59.996 stays 09:59:59.99, and that kMaxCorrection + 9 shows 23:59:59.99.